Nikon NEF files from early bodies such as the D70 come back with an empty body serial number. These models don't store the serial in the maker-note tag where later models keep it; they keep it in a different maker-note tag. Identification should report the body serial for these older files as well, so cataloguing and per-camera calibration can tell bodies apart.

Today identifyNef reads the serial from the Nikon maker notes only through kNikonSerial (0x001D). When that entry is missing, bodySerial stays unset. Early models like the D70 carry their serial in tag 0x00A0 instead. I'll add a named constant for 0x00A0 and consult it only when 0x001D is absent. I don't want it to take over, because a file that has both tags should keep reporting the one later models use. The current code is an unbraced `if` with an inner `if`. Hanging an `else` on that would be a dangling-else trap, so I'll brace the outer maker-note check and chain the fallback as `else if` on the inner lookup. The header comment should also mention the older tag.

Edge cases: if there are no maker notes, or neither tag is present, bodySerial stays as before. If 0x001D exists but its text is empty, I still take it and don't fall back. That keeps the precedence simple, though I might revisit it. Both values go through `text()`, and I'm assuming the old tag is an ASCII string like the new one; that probably deserves a check against a real D70 file. Tests should cover three cases: a D70-style maker note with only 0x00A0 yields its serial, a file with both tags reports 0x001D, and a file with neither leaves the serial empty.